The terminal control has become one class that does everything. It connects to the port and reads it, draws code page 437 glyphs, tracks the scroll-back view, and keeps the mouse selection. None of these parts can be exercised without a live widget. The buffer also reasons in client pixels and character sizes, which belong to the view.

I want the control to keep its public behaviour while these jobs become separate pieces that can each be tested:
- Active, ComPort, the connect errors -1005 and -1001, fixed-pitch-only fonts, cell sizes, HasMark, copying and ViewTop all behave as before.
- The selection belongs to the buffer.
- The buffer is told its visible size in rows and columns, not in pixels.

Today TPxBPTerminal inherits TReplyPort as well as TBufferWindow. It holds ComPort_, PortHandle_, Registered_, Active_ and DataPending_, plus a MessageTarget whose HandleMessage reposts reads after scroll-back. It also keeps PortUserProc, Connect, Disconnect and ReadAvailable. On the drawing side it holds Font_, CellW_/CellH_/Ascent_ and a 256-entry QStaticText table. For scrolling it has ViewTop_, ViewDetached_, LastPageTop_ and SavedViewTop_/SavedLeftCol_. For the selection it has Marking_, HasMark_, Anchor_, MarkStart_ and MarkEnd_, with ExtendMarkTo and MarkedText. The buffer is sized through SetCharSize and SetClientSize in pixels. So three separate concerns, and the selection, are all tangled into one widget, and the buffer depends on pixel metrics.

I'll split the port work into a link object. It is built over the buffer and the thread's message loop, and it becomes the buffer's reply port. The widget subscribes with a received callback that calls Update(). ComPort(), Active() and PortOpen() simply forward to it. I prefer this to keeping the trigger handler in the widget behind a helper, because the link can then be driven by a test with a fake port and no Qt window at all. Drawing moves into a painter value. It owns the font and glyph table, refuses non-fixed-pitch fonts, and paints from the buffer's rows, colour table and IsMarked, so the widget just hands it a view (clip, size, top row). Scroll placement goes into a scroll model that owns ViewTop.

The selection moves into the buffer. Doing that lets the painter ask one source, b.IsMarked, and lets HasMark become Buffer_->HasMark() && !Buffer_->Marking(). A drag in progress still doesn't count as a selection, as before. MarkedText leaves the widget. Callers of it, and CopyToClipboard's body, need a look to see whether they now go through the buffer. The buffer swaps pixel sizing for SetVisibleSize(rows, cols), and I'll add SyncVisibleSize to the widget to push rows and columns on resize and font change. The region reset that used to sit in SetCharSize moves to ResetRegion. CaretMoved's parameters become row and col, which is what they mean.

Destruction order matters. The capture is closed first. Then the reply port is cleared, so the buffer never writes into a dying link. Then the link is reset, which should deregister the port callback and drop the trigger handler. Only after that is the window cleared, because a late read through the link still reaches the buffer and its window. In the constructor the link must exist before SetReplyPort receives it.

Capture handling gets an OpenCapture helper and a flag recording whether the user named the file or it is still the "PX.CAP" default. That probably lets the helper choose a default path only when nothing was set; I need to confirm the intended rule against the capture code. The includes for QStaticText and <array> leave the header, and the painter, scroll and port-link headers come in.

Tests should cover several things. SetActive(true) with no port raises -1005, and with a closed port raises -1001. Data arriving on the link updates the view, and data held back during scroll-back is read once the view returns. The painter rejects proportional fonts and derives its cell width from the 'M' advance. HasMark is false mid-drag and true after release. ViewTop tracks the scroll model when the buffer scrolls.